Each reader of the setting table reads values its own way. The project file turns a value into a number, flag, font or text with one set of rules. The command line has its own copy of those rules, with its own yes/no words, its own range checks and its own font parsing. Code that runs a gallery or uploads it looks settings up by string key, so a misspelt key only fails when the program runs. I want one shared way to read a setting's value from text, and a typed snapshot of all settings so callers work with real fields instead of key strings.

Today each table row has a key, a type, a range, choices and a `whenEmpty`. The project state applies text to a row in `applyRowText` with its own switch. Bool goes through TextToBool, numbers are clamped with qBound between minimum and maximum, fonts go through TextToFont, and text is made one line or replaced by `whenEmpty`. The command line repeats this with isWholeNumber, wholeNumber, boolText, choiceText, colourText and fontText, which throw usage errors. `singleLine` lives with the project state even though every reader needs it. Elsewhere, code calls textValue(u"FtpServer"_s) and compares def.key against literals.

I will declare a reader in the table header that returns the number, text and font, plus two extra results. One says whether the value was clamped into range. The other says what the problem is when the text is not a plain value of its form, for example "12px" reads as 12 but is not a whole number. The project file ignores both and reads such texts anyway. The command line refuses them, so it keeps only what is its own: a choice given by name and a colour given as #RRGGBB. `singleLine` moves into this header. Every row also gets a `field`, a pointer to a member of ProjectSettings held in a variant over bool, int, QString and FontSpec. ProjectState::settings() then fills a snapshot by visiting each row's field, and `settingKey` maps a field back to its key for the few callers that still need one. I choose member pointers over a second key-to-field map so the table stays the single source, and a field that does not exist fails at compile time.

Edge cases to watch: Choice and Colour both land in int fields. A font is applied on top of the current FontSpec, not a blank one. An empty text reads as `whenEmpty`, so FtpPath reads "/". Tests should check that every row's field type matches its SettingType, that no two rows share a field, and that settingKey works both ways. They should also cover clamping with the clamped flag set, a problem reported for "12px" while the file still reads 12, and the CR/LF replacement. The comment on startLines also needs updating to describe what it really holds.